The settings store still carries its macOS-derived naming: UserDefaults, DefaultsKeys, a defaults backend, and "bsdName" for devices. That reads oddly in a Linux codebase on udisks2 and confuses contributors. Rename it consistently to settings-oriented names everywhere, including the CLI entry point, with no behaviour change.

The CLI's main includes the user-defaults store header and builds the store through UserDefaults::standard(). It hands the store to PreferencesStore, which gives the language override to L10n::install. The class itself keeps its shape and only takes the name SettingsStore. Its backend base becomes SettingsBackend and the JSON file backend becomes JsonFileSettingsBackend. The header moves to stores/settingsstore.h, so every includer and forward declaration has to follow: the shortcut registry, the operation command context, test rigs and the helper that launches the program. The same naming pass covers the registry's userDefaultsContains and the bsdName parameter and field of the operation command context and the history entry. In main, only the include and the type name change. I keep the local variable called defaults, because it is a local and renaming it adds churn for nothing.

This is a pure rename, so the existing tests should pin it down. They build stores through the standard and in-memory constructors, and they should still compile and pass unchanged apart from the names. Where the storage is a JSON file, the new name should probably not alter the file path or the domain. If it did, a user's saved settings would silently go missing, which is worth a look when the backend file is renamed.